The CLI test files each keep their own private copy of the helper that lists a folder's entries in sorted order. The copies are identical, and they could drift apart. The tests should share one version from the common test support code, so the "no file left behind" checks all behave the same way.

The write-limit test file defines its own FilesIn, as does the out-of-memory test. It iterates a folder with std::filesystem::directory_iterator, collects the filenames and sorts them. It is the only reason this file includes <algorithm>. The two copies are byte-for-byte the same. The natural home is the testsupport namespace, next to ReadFileBytes and TempDir, which this file already uses through using-declarations. Keeping a local copy and simply renaming it would only hide the duplication.

So I will declare FilesIn in the support header and define it in the support source. The out-of-memory test will drop its copy as well. Here I delete the local definition, remove the <algorithm> include, and add a using-declaration for testsupport::FilesIn. I should check whether this file still needs <filesystem> for other uses. Sorting has to stay in the shared version, because the tests compare listings against expected vectors. The existing tests asserting that no file is left behind then exercise the shared helper unchanged.